Rendering the Game Boy APU costs too much CPU when channels run at high frequencies. Short pulse periods, fast wave playback and fast noise make the channel advance handle every timer step one at a time, and each step goes through the general delta path with its own bookkeeping. Noise at short periods is the worst case, but pulse and wave also add up. I want the per-channel advance to be much cheaper, with output sample-for-sample identical to today's, including short-mode noise, muted wave output and silent channels. This matters for playing many tracks or rendering faster than real time.

Today `AdvanceChannel` finds that the registers hold still until `to`, and then it walks the timer one step at a time. Pulse and wave move a time `t` forward by `timer`, then by `period`, and call a `put` lambda. That lambda compares the new level with `ch.left`/`ch.right` and goes through `AddDelta`, which converts the time to a buffer position on every call and probably keeps `m_used` and `m_split` up to date as well. Wave also calls `Output(2)` on every step. Noise already works out a 32.32 buffer position and a `stride` once and calls `AddScaled` directly, but it still shifts the LFSR one bit per step and branches on every change.

The cost lives in the per-step work. Every step sits at a fixed distance in the buffer, so I can do the arithmetic for the whole run up front. The step count is `1 + (left - ch.timer) / period`. The timer left afterwards is `period` minus the remainder, and the first position is `m_startPos + (from + ch.timer - m_frameTime) * m_factor`. This relies on `ch.timer <= left`, which the early return above probably guarantees; I should confirm that. Pulse and wave then keep the running `l`/`r` locally and call `AddScaled` with scaled deltas. A `moved` flag lets me update `m_used` once, from the last step's position, and `m_split` once, as `mulL != mulR`, instead of on every call. For wave I read the nibble from wave RAM and apply the NR32 shift inline. When the shift is 0 the channel is muted, so I only move the position forward by the step count. I need to check that the level is already zero in that case, as the old per-step `put(t, Output(2))` would have forced it. If it isn't, the register-write side has to handle it.

For noise I work on several steps at once. The feedback of step j is bit j XOR bit j+1 of the register as it stands now. That holds while the bits being read are original ones: up to 14 steps in long mode, but only 6 in short mode, because bit 6 also takes the feedback. A feedback bit of 1 is exactly where the output flips, and it flips to the old bit j+1. So I walk the set bits with `countr_zero`, and a branchless conditional negate picks the sign of the swing. Afterwards the register is rebuilt by shifting down by k and putting the k feedback bits in at the top. In short mode the same goes for the low seven bits below bit 7. I put this in its own `RunNoise` member, declared in the header, and it skips the adds when both swings are zero.

I also rework `AddScaled`. Successive steps often touch the same pair of frames. Under SSE2 I update each frame's left and right pair with one 64-bit load and store. Each frame is handled on its own, so that a later load never only partly overlaps an earlier store. The scalar path stays as it is.

A few edge cases need care. A pulse with zero volume still issues zero-sized adds, but it must not mark the channel as `moved`. The noise swing is zero when the channel is panned to neither side. The step count can be far more than 14, so the noise loop must carry over cleanly between chunks. `last` has to be the position of the final step, not the one after it.

Tests should compare the output against a plain step-by-step model over random registers. That means long and short noise with step counts around multiples of 6 and 14, every duty pattern, all four wave shifts, one-sided panning, and runs that end exactly on a step. They should check the buffer samples, the final timer and position, and the LFSR value.